The one-off parameter reading window can only be stopped with its own Exit button. Closing it any other way, with the title-bar cross or Escape, leaves the read running. The loop keeps polling the controller, holds the line and keeps the workspace busy, even though nobody is watching the results. Several other reading windows (failures, failure report, interval archives, event and archive descriptors) behave in the same inconsistent way. Whatever way a reading window is closed, its read should stop at the next exchange and nothing further should be filled in. The line should then be free for other work.

Right now OneOffReadingWindow keeps a private stop_ flag. Only the Exit button's lambda sets it, just before reject(). prepare() and readAll() clear it, and readOneOff polls it through its stop callback. So a close that skips that lambda, such as Escape, the window cross, or the parent closing the dialog, never sets stop_. The loop then goes on pumping events and talking to the port. Other windows each improvise their own rule. FailureReportWindow checks !isVisible(). DescriptorWindow's Exit simply waits while reading_ is true.

I want one small helper, WindowRead, that every reading window owns and builds from the window and ws_.exchange(). The read runs inside a scope from begin(), and the loop asks stopped(). Because the helper has the window itself, it can probably see a close or hide by any means, and it may be able to cut off the exchange as well. That matters for readers like readEventDescriptors that take no stop callback. I'd rather have this than spread hide/close overrides over each dialog. How WindowRead detects the close and what it does with the exchange still need a careful look.

With that in place, Exit can connect straight to QDialog::reject, and stop_ goes away entirely. The scope sits inside the same block as the PortHolder lease, so both end together. The other windows follow the same pattern: a scope around their read. ExtendedIntervalView and IntervalView discard partial rows when stopped, and IntervalView skips the clock caption. EventDescriptorWindow emits filled() and returns. DescriptorWindow's Exit accepts at once during a read. A test should close the one-off window by reject() in the middle of a read and check that no further exchange happens. It should also check that Repeat works again afterwards, which means stopped() must reset at each begin().